Block sizes and port positions currently depend on drawing. A new function block starts 10 wide and only reaches its proper width after being drawn twice, because each drawing sizes blocks by the text widths the previous one measured. Until then its output port, and any link ending on it, sits in the wrong place. Drawing only part of the network, or nothing visible, still has to measure everything. The model should know a block's final size and port positions as soon as the block is created, renamed, moved or re-ported. Drawing should only paint, and must change nothing.

Today the Sheet in the rendering code measures titles and port labels with MeasureString, caching the widths per text in bold and regular maps. It stores them in m_nTitleWidth and m_nLabelWidth and widens any block narrower than its GetMinWidth to the grid through Enlarged. Because that minimum comes from widths the previous pass wrote, a fresh function block is drawn 10 wide, gets measured, and only grows on the next drawing. That is why the old tests needed a "grows over two drawings" case and a "drawn before" variant of the partial-view comparison. It is also why blocks off the surface still had to be measured, so their ports would not differ from those of drawn blocks.

The cause is that geometry is computed as a side effect of painting. One could keep the measuring in the renderer and run it once up front, but the model has no Graphics to measure with, and the document tests that wire links to ports run without any surface. I will give the model its own layout step that sizes a block and places its ports. It measures text from a table of widths taken from Tahoma 10 regular and bold, and a tools/block-font-table tool records where those numbers come from. The renderer keeps Tahoma at 10 points and only chooses a font by TextStyle, so its drawn text fits the space the layout reserved. Sheet loses its width cache, Enlarged goes, and so does the rendering-side port iteration that placed ports while drawing.

The layout has to run wherever geometry can change. CModelDoc::AddBlock lays the new block out. AttachToParent and DetachFromParent lay out the parent subsystem when a port block comes or goes, since that changes its ports. LoadSubsystem lays the block out whether or not the load succeeds. MoveSelection lays out each moved block so its ports follow. Renaming and link flags are set directly in some tests, so those tests call LayOutBlock themselves before drawing.

The table is approximate, and kerning and rounding can differ from what GDI+ draws. I want a test that compares table widths with MeasureString within 1 pixel, in both styles. It should cover short and long names, single letters, accented Latin-1 text, a soft hyphen that draws as nothing, and CJK text that goes through the fallback face. If any of these drift, the labels will overflow their blocks.

The geometry in model tests changes with this. Function blocks now come out 80 wide, with the Input and Output labels side by side at 30 + 39 + 10. So the wired fixtures move their sinks and link points to match an output at x + 90. A port block's hidden port has to sit where the outer document shows the subsystem's input, and it must not capture a link end inside. That case needs its own model test.

In this file the render tests should pin down that a new block is already 80 by 40 with its output port at x + width + 10 before any drawing, and that drawing leaves those values unchanged. A whole-network test should build a geometry string from every block's rectangle, title width and port positions. That string must stay identical after drawing the full view, a view far off the network, and a narrow strip. The partial-view comparison can then use one document, drawn whole once, with no "drawn before" loop.